When a block of cells is cut and pasted, or dragged, elsewhere in the grid, formulas that refer to those cells still point at the old addresses. References into the moved block should follow the cells, so that formulas keep computing from the same data after the move.

The formula reference helpers in this header handle whole lines. MoveFormulaReferences moves a row or column along one axis, and the line-order helper follows a sort. Nothing handles a rectangular block that shifts by a row and column offset at once. I am declaring MoveFormulaBlockReferences next to these. It moves a cell reference whose cell lies inside the block. A range moves only when both its corners lie inside the block, because a range that is partly inside cannot follow in any sensible way, so it keeps its place. References with a "_" marker name the formula's own cell and are skipped. I compute the new indices in long long. A reference that would land past the largest stored index becomes invalid and counts as changed. An empty or inverted block, a negative start, or a zero offset returns FALSE and touches nothing.

The grid also needs changes. It has to remember its last cut range and stream, so a paste of that stream becomes a move. It then calls a cell-level MoveBlockReferences that bumps the stamp, followed by recalculation. Tests should pin down these cases: a cell inside the block follows, a cell outside stays, a range inside follows, a range partly inside stays, the "_" case, overflow to invalid, and the no-op inputs.